While the teleprompter scrolls, every repaint of the panel and notch views rescales the camera frame for the eyeline preview, even when the frame has not changed. That costs time on each scroll frame. The picture should stay the same while being redrawn more cheaply between camera frames.

Today paintUnderText takes the current frame from the PreviewFrameSource and hands the raw pointer to CameraPreviewView::paintFrame. paintFrame does an aspect-fill drawImage with SmoothPixmapTransform on every call that has a frame and a non-empty rect. The scroll schedule repaints far more often than new camera frames arrive, so most of that smooth scaling is wasted. I want each view to own a ScaledFrameCache member, placed beside script_ and named frameCache_. paintUnderText passes it down, together with the CameraImageRef, so the cache can tell the same frame from a new one. I am adding a second overload of paintFrame instead of changing the existing one, because CameraPreviewView's own use only needs the plain form.

Edge cases: the cache is emptied when the eyeline layer is off and when there is no frame, so it doesn't hold a stale picture. If the cache can't draw, paintFrame falls back to drawImage. In the panel view I also clip the under-text layer to just above the strip, plus one point, because the opaque strip hides that area anyway. Tests should check that an unchanged frame draws from the cache, that a new frame replaces it, and that a null frame clears it.